Pressing Ctrl-C during `brx repair` does not behave like it does for add, extract, delete and comment. Those commands print "Cancelled", exit with status 130, and leave the archive untouched with no temporary file behind. Repair should do the same: stop cleanly, report "Cancelled", exit 130, and write nothing, meaning no repaired copy either. This way scripts and users get one consistent answer to an interrupt. The usage text should also document the 130 status.

Right now RunRepair builds a TqvCompress and calls RepairArchive inside a try block that catches only std::exception. It prints the error through PrintWriteError and returns 1. Nothing connects the terminal interrupt to the engine, so Ctrl-C either kills the process outright or is never seen as a cancellation. The other writing commands already wire this up through the interrupt guard, and the update run checks Z.CancelToken (CheckCancelled) before giving up the old archive. Repair goes through the same TUpdateRun path with a repair output. So I only need to put a TInterruptGuard around the work and set z.CancelToken to its token. That is better than inventing separate signal handling.

EUserCanceled can have two causes: a real interrupt, or an event handler asking to stop. I catch it before std::exception and check interrupt.Interrupted(). If the user pressed Ctrl-C, I print "brx repair: Cancelled" and return kExitCancelled. Otherwise I keep the exception's own message and return 1. I also extend the usage text with the 130 status. The interrupt test gains a repair case. It should check "Cancelled" in the output, an unchanged arc.zip, no leftover temporaries, and that arc.repaired.zip does not exist. That last check depends on the run's cleanup removing the partial output, which I should confirm.